When the program ends for want of memory, it is meant to remove the temporary files it was writing. But if other threads are creating, renaming or deleting temporaries at that moment, a temporary can still be left on disk, depending on how their steps interleave with the ending. Stale temporaries then clutter the save folders after an out-of-memory exit. However busy the writers are, an out-of-memory ending should leave none of their temporaries behind, and it should still exit promptly.

Today CreateOwnTemp names the temp path with RemoveAtOutOfMemoryExit before its openat, and cancels the name if the open fails. The link-based temp in PosixFiles follows the same pattern. The flaw is the gap between naming and making. If RemoveNamedPaths runs in that gap, its unlinkat finds nothing. The writer's openat then creates the file, and nobody removes it. Naming after the open does not help, because that only moves the gap so the file exists before it is named. The ending's wait on a busy slot is also capped at 10000 sched_yield calls. On a loaded machine that cap can expire while another thread still holds the slot, and that slot's path is then skipped.

So I want naming and making to be one bracketed step that the ending knows about. I'll add MakeRemovedAtOutOfMemoryExit, which takes the making as a callable. It counts itself in `makings` and checks a `removing` flag. The ending first sets `removing`, then waits for `makings` to reach zero, so every made path is already in a slot. A thread that arrives after `removing` is set waits for the process to end instead of making its file. Both waits go through WaitBriefly with a two-second bound, because a file system that never answers must not hang the exit. Each slot gets a `key` hashed from the path and dirFd, so a thread can find its own slot without holding the others. Both CreateOwnTemp and the linkat site move onto the wrapper, keeping errno so the EEXIST retry still works.

The test forks a child that runs six threads in a tight loop: create a temp, then either rename it over its target or unlink it, cancelling the name after each unlink and each rename that succeeds. The child calls EndOutOfMemory after a sleep that grows with each of 20 runs, so the ending lands at varied points. Each run must exit with kOutOfMemoryExit within the time limit and leave no `.tmp` entry in its folder.